Today an ISO build fails outright when any file or folder name in the source is longer than 64 characters. Real source trees often have such names, so the whole build fails because of one long file name. The wanted behaviour is to build the image anyway, with long names shortened to what the Joliet fields can hold and a short extension such as ".data" kept on the end. Extraction with standard tools must then produce the shortened names with the correct contents. A build should only fail when two names in one folder become identical after shortening.

Right now the tree limit check treats any name over 64 UTF-16 units as an error. The end-to-end refusal suite has a "name65" case, a single 65-character file name that the build is expected to refuse with status 35, and the tree tests have "name65" and "deepName65" cases marked as refused. The refusal itself is the problem. A Joliet identifier has room for 64 units, and that is a storage limit, not a reason to reject the input. So I want names cut to fit, the way mastering tools do it.

The cut needs some care. If the name has a short extension, I keep it and shorten the stem, so 70 's' plus ".data" becomes 59 's' plus ".data", which is exactly 64 units. A "suffix" longer than 15 units is not treated as an extension, so "a." followed by 70 'e' is simply cut at 64. I must also not split a surrogate pair at the cut point. If the cut would leave half a pair, I drop the whole character, which can make the result shorter than 64. The primary identifier mapping gets a bound of its own as well, since 255 'p' maps down to 221 'P'. Cutting brings a new failure case. Two different long names can end up identical after the cut, and two identical Joliet names cannot sit in one directory. So the limit check should reject equal names within a folder, and the per-name length refusal goes away. Case alone should not count as a collision, so "Case.txt" and "case.txt" stay legal.

The tests need to follow. In the refusal suite I replace the 65-character fixture with one that makes two files, 70 'n' followed by "1.txt" and 70 'n' followed by "2.txt". Both cut down to the same name, and I still expect status 35. The folder-count test currently fills the root with 65534 copies of a folder named "f". Under the new rule that is a duplicate-name error, so each folder needs a distinct name, and the tree test needs a text helper to turn the numbers into UTF-16.

I also want a positive whole-image test. It builds a tree with an 80-character folder and a 100-character ".data" file, then lists the image with isoinfo -J. The listing should show 59 'f' followed by ".data" and a directory that is 64 'd' long. Extracting the image with xorriso should give a file of 3000 bytes under the cut name. That test uses the tool runner, so I include its header.